The radio simulator can inject faults at a given block request, but it has no way to make the radio's memory change while the tool is talking to it. In real use, someone may press keys on the radio, or a different radio may be swapped onto the port mid-session, so bytes the tool read earlier no longer hold. We need the simulator to be able to change a chosen byte to a chosen value just before it serves a given block request. That lets us test how the tool reacts when what it wrote or read no longer matches the radio.

Today the simulator's options hold a synced flag and a list of faults. Each fault is parsed by ParseFault from a name with an optional "@N" request number. That number must be 1 to 6 digits and at least 1, and the check is written inline in ParseFault. In TakeFrame, every read or write request increments blockRequests_, and FaultAt(request) decides whether a fault applies. No step touches image_ between requests, so the radio's memory only changes through the tool's own writes.

I want a second kind of scripted event beside the faults: before serving block request `at`, byte `address` becomes `value`. The natural hook is the point in TakeFrame where the request number has just been incremented. Applying the change there, before FaultAt and before the address is parsed, means the change is already visible to the request that triggers it. That matches "before it serves block request at". It also runs whatever the command turns out to be, read or write. I want the text form to follow the fault form, "N:ADDRESS=VALUE" in hex. So I'll pull the request-number check out of ParseFault into a shared ParseRequest helper, and ParseFault keeps exactly its current rules. For address and value I'll reuse wire::ParseHex rather than writing another hex parser.

Edge cases in parsing: the colon or equals sign may be missing, or equals may come before the colon. The request part is held to the same rules as a fault's. The address must be below kImageSize and the value at most 0xFF. Anything else gives nullopt. When applying a change, I still check c.address against image_.size(), because the options can be built in code and skip the parser. Several changes at the same request all apply, in order.

Beyond this file, the header needs the MemoryChange struct, the parser declaration, and a `changes` vector in SimOptions that defaults to empty, so existing initialisers keep compiling. The simulator's command line probably needs a way to pass changes in, which still needs a look. Tests should cover parsing a good case like "900:01F8=00" and rejecting a missing part, a reversed order, request 0, an out-of-range address and a value over FF. They should also show that a read served at request N sees the new byte while earlier reads do not.